The game window has no icon of its own, and nothing checks that the pictures bundled with the program actually decode. If an image plugin is missing, the hole and squirrel pictures come up silently empty rather than failing. The window should carry an icon, and the bundled pictures and the nine holes should be checked to display properly.

The existing window test checks the title-bar flags and the cross cursor but says nothing about the window icon, and I want the form to show its own icon. So I set the icon on the form and assert in that test that windowIcon() is not null. The bigger gap is the pictures. QImage returns a null image rather than an error when no format plugin is available, which is probably a concern for the JPEG squirrel in a deployment without the jpeg plugin. A data-driven test that loads each resource (":/pictures/hole.bmp" at 32×33, ":/pictures/squirrel.jpg" at 36×36) and compares sizes catches this, because a null image has an empty size.

Decoding alone does not prove the holes display the picture. Through Form1Harness I grab hole 1 and compare it with the resource converted to the grab's format, so the comparison is about pixels and not pixel format. Then I require holes 2 to 9 to match hole 1 exactly. The comparison only holds if each image control is sized to the picture and not scaled, so that is worth checking in the form setup. The resource file also needs to list both pictures under the /pictures prefix.